Today the sheets window sends a stock-in or stock-take sheet without warning about lines that are probably wrong. Such lines include a barcode with a bad check digit, an unknown barcode with no name or retail price, a zero quantity, a lookup still running, or a barcode already counted in another stock-take sheet of the same shop. The service keeps only the last count sent for a barcode, so counts taken separately on the shelf and in the back store overwrite each other. Before a send, the operator should be told about each suspect line, with its line number and what to fix, and should be able to go back or knowingly send as-is after seeing what will be booked. The operator also needs a way to merge several stock-take sheets into one by adding up the counts, keeping the originals as read-only records.

This file holds the sheets' own Chinese wording; the window asks it for every sentence it shows. Today it has the texts for sending, held-back lines, sheet kinds and sheet states. `sheetStateText` knows only the states up to `SheetState::Sent`. Nothing here can describe a suspect line, a barcode counted elsewhere, or a merge. So before a send the window has no words to ask with, even once the checking logic in the flagged-lines header exists.

I want one sentence per flagged line, built from the `FlaggedLine` record: its line number, its barcode, its flag and any context strings. Each sentence should say what is wrong and how to fix it, and the wording should fit the sheet kind. An unknown barcode on a stock-in sheet creates a new product, so there the cure is to fill in the name and retail price. On a stock-take sheet the cure is to correct the barcode or delete the line. A pending lookup mentions "and price" only for stock-in. A wrong check digit carries the expected digit in `context.value(0)`. An `InOtherSheet` flag carries the other sheet's title and quantity in its first two context values. I reuse `otherSheetText` there, so that the remark made at scan time and the one made before a send read the same.

The dialog also needs a summary count and a second confirmation. That confirmation must state what each flagged line will actually book. A line can carry several flags, so `bookedAsText` walks the flagged list and skips repeats of the same line number. This works only if flags for one line sit next to each other, which I expect the checker to guarantee by sorting; I still need to confirm that it does. The walk uses `flag.line - 1` as the index into the sheet's lines, so line numbers are 1-based. A blank name becomes "没有名称" and a blank retail price reads as 0, which matches what the service will book. A stock-take line only states the recorded stock.

For merging I need an explanation text and a title for the new sheet. The title uses the creation day and the first free number, checked against titles already taken, so two merges on the same day never collide. I also need one refusal per reason a merge can fail:
- fewer than two sheets are ticked;
- a ticked sheet is not a stock-take;
- the sheets belong to another shop;
- a sheet is already merged;
- a line has already been sent, acknowledged or with an unknown outcome, so its count may already be on the service;
- the summed quantity is too long for the field;
- scans are still waiting to be filled into a sheet.

Each refusal about a particular sheet names it, and the barcode where there is one, because the operator must act on exactly that sheet. Then come a done message and a note for a merged sheet that it is history only. `sheetStateText` gains `SheetState::Merged` ("已合并") so that the sheet list shows it.

The declarations go into the words header alongside the flagged-lines include and QStringList. The store, the merge logic, the checker and the window also change elsewhere. The window test should check several things:
- the flagged dialog lists the expected sentences;
- it defaults to going back;
- a scan while the question is up sends nothing;
- only the second confirmation sends the lines as they are.

Other tests should check that scanning a barcode already counted in another stock-take sheet triggers a notice, and that merging from the menu sums the counts and marks the sources merged.